Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are not in alphabetical order, and some short switch cases and single-statement branches are split across lines where the style keeps them on one line. Reformatting any of these files now causes unrelated whitespace churn. The wanted result is that the formatter leaves these files unchanged, with no change in behaviour, so that later edits show only real changes.

This file drifted from what the formatter produces in four places. The system includes list unistd.h before plist/plist.h, which is not alphabetical. In numberAsInteger, the PLIST_UINT and default cases put a single return on its own line, while the style puts a short case on one line. The return in isTemporarySibling runs past the column limit. So does the g_warning call in PropertyList::acceptText. The other files have the same problems: over-long g_warning and setError calls, unsorted blocks of project includes, and a single-statement else-if split over two lines.

I am changing only whitespace and include order, nothing in the logic. I will not rename anything, rewrite any expression, or reword any message, even where it might help, because each of those would need its own review. The one point needing care is that moving unistd.h after plist/plist.h must not change what compiles. Neither header should depend on being included before the other, but I will still build to confirm. For wrapped boolean expressions, the && or || has to stay at the end of the line. The conditions must read exactly as before: the size check and the prefix comparison in isTemporarySibling, and the header checks in validateRequest. The g_warning format strings stay byte-for-byte identical and only their arguments move.

There is no new behaviour to test. The checks are that the existing test suite still passes, and that running the formatter in check mode over these files reports nothing. That check is what stops this drift from coming back.